Three native COM streams (the test double for the stream adapter tests, the host-side memory stream, and the proxy over a core stream) each carry their own copy of the IUnknown plumbing: a reference count, QueryInterface for the stream interfaces, and six IStream members that only answer E_NOTIMPL. These copies can drift apart, and the test double is meant to mirror production behaviour. All three should share one implementation of that common part, with each class keeping only its real data operations, Stat, and (for the double) its call logging. Observable reference counting and interface answers must not change.

Today the test double implements all fourteen IStream slots itself. It keeps an atomic 32-bit counter that starts at 1, and RefCount reads it. QueryInterface accepts IID_IUnknown, IID_ISequentialStream and IID_IStream; any other IID nulls the out-pointer and returns E_NOINTERFACE. CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone each log their name and return E_NOTIMPL. MemoryIStream and IStreamCppPrxy carry near-identical copies of the same plumbing. The one real difference is the starting count: 1 for MemoryIStream and the double, 0 for the proxy, whose constructor comment says whoever constructs it adds the first reference.

I am moving that common part into Platform::ComStreamBase. It supplies IUnknown, the six E_NOTIMPL members, the virtual destructor, and the reference count. It takes the initial count as a constructor argument, and References() reads the count. MemoryIStream and the proxy then drop their own AddRef, Release and QueryInterface entirely. The double cannot do that, because its whole purpose is recording calls. So it keeps overrides of QueryInterface, AddRef and Release that push "QueryInterface", "AddRef" or "Release" onto calls and then delegate to the base. Its constructor passes 1 to ComStreamBase, and RefCount casts References() to std::int32_t. The atomic member and the <atomic> include go away, and both destructors are marked override.

I considered keeping the double's own IUnknown and only inheriting the E_NOTIMPL slots. That would leave a second reference-count implementation in the tests that could disagree with production, which defeats the point of a double. Delegating keeps the log and uses the shared logic.

The visible behaviour change is in the call log. CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone are no longer overridden in the double, so they stop appearing in calls. The comment on calls has to say so. Any adapter test that asserts one of those names in the log probably needs updating, and I still have to search for them. The copy-constructor deletions removed from MemoryIStream and the proxy presumably now come from the base; I need to confirm that. In MemoryIStream, m_lock becomes m_Mutex, so its implementation file has to follow. I also need to check that Release in the base deletes through the virtual destructor. Otherwise the double's destructor, which releases m_inner, would not run.

Tests should pin down several things. A freshly created double reports RefCount 1, each AddRef or Release moves the count by one and logs its name, and the final Release destroys the instance, which the instance counter shows. QueryInterface must still succeed for the three stream IIDs and add a reference. For any other IID it must return E_NOINTERFACE with a null out-pointer. The six unimplemented members must answer E_NOTIMPL on all three classes. For the proxy, the count must start at 0, so direct construction followed by one AddRef and one Release destroys it and closes the core stream exactly once.